A file list saved with more than one byte order mark at its start, which some editors produce, loads with a stray mark glued to the first path. That entry then fails to match the real file, and the mark is written back when the list is saved. Leading marks should be dropped so the first path reads and saves exactly as written.

ReadLineList takes the text from platform::LoadTextDocument and splits it by hand into entries. The decoder consumes one leading byte order mark, but if an editor has added a second one, a U+FEFF character stays at the front of the text. It becomes part of the first path, so that entry never equals the plain path. The next save of the list, for example after AddFiles, then writes the mark back out. The fix is to count every U+FEFF at the very start of the decoded text and remove them before splitting. Only leading marks are stripped, so a U+FEFF inside or after a path is left alone. I strip them here, before the split, and not per line, because only the start of the file carries marks that belong to no entry.

The test writes a file with two UTF-8 marks followed by "/x/a.htm" and CRLF, and triggers EditFilelist1. It then checks that Files() holds exactly "/x/a.htm". After AddFiles adds "/x/b.htm", it checks that the file on disk is exactly "/x/a.htm\r\n/x/b.htm\r\n". That pins down that no mark survives the load or comes back on save.